The widget kit still carries vector-drawn widgets that no screen draws with: a rounded tab, a plus/minus stepper, a scroll bar with its thumb maths, and a helper that lays elements side by side. Meanwhile the tabs real screens show, picture-based ones like the crest editor's, are put together by hand with raw offsets in each screen. The kit should offer the tab as screens actually draw it, from its pictures with a centred caption, and stop shipping drawing code that only its tests exercise. The crest editor's tabs must look exactly as they do now.

Today the kit has a Kit_Reiter that paints a tab from scratch. It fills a rounded box, squares off the lower corners with a rectangle, and draws a light edge line. An active tab gets a gold bar at the bottom, and the label is in gold or chalk. Next to it sit Kit_Stepper with Kit_Stepper_Teil for hit-testing its minus and plus zones, Kit_Scrollbalken with Kit_Scrollbalken_Daumen computing thumb position and height, and Kit_Reihe splitting a width into n parts with gaps. The only users I expect are the kit's own "stays in its box" test cases. Before deleting them I still want to grep for other callers.

The screens do it differently. The crest editor draws each of its tabs with Kit_Bild_Zeichnen, choosing GRAFIK_WAPPEN_TAB_AN or GRAFIK_WAPPEN_TAB. It then prints the caption with Kit_Printf_Stelle in Kit_Schrift::TEXT, gold or white, smooth, centred at TAB_X[t] + 70, on line 43 while the tab sits at y 26. Those two magic numbers are the tab's width halved and its caption offset. They belong to the tab's look, not to the screen. The stepper, too, is already picture-based (Kit_Stepperknopf), and the editor's scroll bar is built from its icons. So the vector versions describe a look the game doesn't have.

The approach I'm taking is to replace Kit_Reiter with a picture-based one, not add a second tab routine beside the dead one. It takes a small constexpr description of the tab: normal and active picture, width, caption offset and font. It also takes the text, the position and whether it is active. It draws the matching picture at x, y and prints the text centred at x + breite / 2 on y + text_y, gold when active and white otherwise, in the same smooth style as the editor uses now. I'm not keeping the old signature with a hover flag, because the picture tabs have no hover picture. A screen that wants one can come back for it. I'm also not generalising Kit_Reihe into this. The editor places its tabs from a fixed TAB_X table, and the pictures have a fixed width.

Edge cases. A null text should still draw the picture and just skip the caption, so I return after the picture. The old routine bailed out on a null rastport or a non-positive size. The new one passes the rastport straight to Kit_Bild_Zeichnen and Kit_Printf_Stelle, so I need to check that both tolerate null the way the editor already relies on. The font field should default to the text font, probably, so the editor's definition can leave it out and still get Kit_Schrift::TEXT as before. The value 0 passed to Kit_Printf_Stelle stays as the editor had it.

Around this, the editor gets a REITER definition with width 140 and text_y 17 and a TAB_Y of 26. Its loop becomes one Kit_Reiter call per tab. The header's introduction should stop promising a vector stepper and scroll bar and say the tabs are drawn from their pictures. The declarations of Kit_Reihe, Kit_Stepper, Kit_Stepper_Teil and both scroll-bar functions go. In the test, the reiter, stepper and scrollbalken cases leave the box test, and its comment narrows to panels and buttons.

The property worth pinning is that the new tab reproduces the editor's old drawing. Against a test rastport with a known picture, the active and inactive cases should pick the two pictures. The caption should land centred at x + 70 with its baseline at y + 17, in gold for the active tab and white otherwise. A null caption should leave only the picture.